The hook that runs when the program ends is kept in a plain global. It can be installed on one thread and read on whichever thread calls end_program, which is a data race. Installing the hook and reading it should be free of races, and the previous hook should still be returned.

Right now end_program flushes stdout, calls installed_hook if it is non-null, and then exits. set_end_program_hook reads the old pointer and writes the new one in two separate steps. Both touch an ordinary global with no synchronisation. So if end_program runs on a worker thread while another thread installs or swaps the hook, the behaviour is undefined. Two racing setters could also return the same "previous" hook.

I'll make the global a std::atomic of the function-pointer type. A mutex would also work, but it is heavier than the job needs, and taking a lock on the exit path is unwelcome. With the atomic, set_end_program_hook becomes a single exchange, so each caller gets back exactly the hook it replaced. end_program loads the pointer once into a local and calls that local, rather than testing the global and then reading it a second time. The default sequentially consistent ordering is fine here. A test should check that set_end_program_hook returns the previous hook, and that end_program calls whatever hook is current with the status it was given.